A raster opened from a local BMP file is read again and again while it is in use. If another program rewrites that file meanwhile, later reads return the new bytes and the picture on screen becomes a mix of old and new pixels. Because of this, every part of a raster has to be copied to the swap file first. The raster should instead go on seeing the bytes the file had when it was opened. The other program should be held back only as long as it takes to keep those bytes. Where this cannot be promised, today's behaviour should remain.

Today `TBmpFile::Open` asks the provider for a stream, reads the headers and lets the stream go. `GetDibBand` opens the file by name again for every band and reads its pieces from whatever is on disk at that moment. Nothing ties those later reads to the bytes the headers came from. The part cache can therefore never trust the source file to give the same pixels twice, and has to copy every part to the swap file.

Holding one descriptor open is not enough, because a writer that truncates and rewrites in place changes what that descriptor sees. On Linux a read lease lets me hear about such a writer before it proceeds. I set `F_SETSIG` to a realtime signal so `si_fd` tells me which descriptor is affected. When I am notified, I copy the file to a private temporary file and `dup2` the copy onto the original descriptor number. Readers keep the same handle and see the old bytes. Closing the original ends the lease, and the writer goes ahead.

I cannot copy inside the signal handler, since almost nothing is allowed there. I also should not leave the copy to whatever thread happens to notice: the writer waits until the lease is released, up to the system's lease-break time. So the handler only writes the descriptor number into a pipe and restores `errno`. If the pipe is full the write is dropped, which is fine because enough notices are already queued to wake the reader. A detached thread, owned by a watcher singleton that is never destroyed, reads the pipe. Under a mutex it looks up the registered files and copies the one that matches. The copy uses `copy_file_range` and falls back to a buffer through memory where the system refuses.

Several edge cases matter. A descriptor number can be reused after a notice is sent, so before copying I require that the file is still in the leased state and that `F_GETLEASE` no longer reports `F_RDLCK`. I set the lease and register the file while holding the mutex, so no notice can find it missing. The destructor unregisters it under the same mutex. The lease is refused when the file is already open for writing, belongs to another owner, lives on a network file system, or leases are turned off. In those cases, and for anything that is not a regular file, `Open` returns nothing and the caller falls back. A file that does not exist still raises `EFOpenError`. If the copy fails, for example on a full disk, I mark the file lost and drop the lease so the writer is not stuck. Later reads then raise through `CheckIntact` instead of returning mixed bytes.

Outside this file, the header declares the new stream type. The base provider gets `OpenStableStream`, which returns nothing by default, and the local provider implements it. `TBmpFile` keeps the stable stream from `Open` and reuses it in `GetDibBand`, calling `CheckIntact` first. It opens a fresh stream only when no stable stream exists. The part cache should probably skip the swap copy when its source is stable; its tests need adjusting for that.

A test should open a file and have a shell rewrite it in place. The writer should finish well within the time limit, the stream should report `Copied`, reads through it should return the original bytes, and the file on disk should hold the new text. Another test should check that a file already open for writing gets no stable stream, that one is granted once the writer closes, and that a missing file raises.